The buffing reports (buffing operation per day, buffing with perimeter outside the limits, treads with weight outside the limits) and the rework reports (rework by defect, tires in rework, operations in rework per tire) still appear only as planned entries in the legacy report menu. Users cannot open them the way they already open the accessories, tires and production reports. Their queries exist only as loose SQL in the production query table, with no report behind them. These reports should become real, openable reports in buffing and rework families. Each query should live in exactly one place.

Today `kProductionSql` holds the production queries, grouped under comment headers. Two of those groups do not belong to production. The "buffing and tread reports" group has three entries: buffing per day, perimeter outside the limits, and treads outside the weight limits. The "rework reports" group has four: rework by defect, tires in rework, operations in partial rework, and tires in total rework. Nothing turns these strings into a usable report. The matching legacy forms (TfrmRelProdRaspa, TfrmRelProdRaspaAlemMedida, TfrmRelProdRecDef, TfrmPneusRepro, TfrmRelOperRep, TfrmRelBandLimit) still sit in `kPlanned`, so the menu treats them as not yet implemented.

Other families already have a working pattern. They are listed through the X-macro with a family and a definition name, and each has its templates compiled into a Qt resource that `initTemplateResources` brings in with `Q_INIT_RESOURCE`. The right move is to add `buffing` and `rework` as their own families, following the grouping the comments already draw. I considered registering the reports under `production` and letting them keep reading from `kProductionSql`, since the SQL is already there. But that would tie two unrelated domains to the production resource. It would also leave the queries in a table that other families do not use. Once the queries live in the family templates, the copies in `kProductionSql` have to go. Otherwise two versions of each query can drift apart. The six legacy entries also come out of `kPlanned`, so a report is never both planned and implemented.

The count does not match one to one. There are seven SQL strings but six definitions. "Tires in total rework" has no planned entry of its own among those I am clearing. I need to look at whether its query belongs inside the tires-in-rework template, which already covers `cod_sitpneu in (3,4)` with a total/partial column, or whether it simply has no report yet. I should not drop it without a place for it.

Moving the SQL needs care. "operations in partial rework" has a `--` line comment in the middle of the string, and it depends on the embedded `\n` to end that comment. The `in ( \n220\n,\n350\n)` list also spans newlines. If the template loader joins lines or strips newlines, the comment would swallow the rest of the query. The placeholder order matters too. "Tires in total rework" binds a date range and a tire range twice, once inside the derived table and once outside. "Rework by defect" and "buffing per day" take their nucleus range at the end. Parameter binding in the new definitions must follow that order exactly. The perimeter and tread-weight queries read their limits from `op_param` instead of from parameters, so those two have fewer bound values.

Beyond the shown files, I need the two resource files and their templates. I also need to check the build files so the resources are compiled. And I should search the codebase for any lookup of `kProductionSql` by these names, such as "buffing per day", because those callers would silently find nothing once the entries are gone.

Tests should pin down a few things. Each of the six definitions resolves and loads its template from the new resources. Each template's placeholder count matches the parameters its form supplies. The removed legacy ids are no longer reported as planned, and no id is both planned and implemented. A query-text check for the partial-rework report should confirm that the text after the inline comment still reaches the database.